Exporting a range of the time-line to AVI or MPEG writes pictures that differ from playback: where a transition has not yet been rendered, the exported file carries the plain cut shown in its place instead of the transition. The export should first get every transition in the range rendered, so the file matches playback. If that rendering fails or is cancelled, the export should stop.

The export path in MainTimeLineWindow::WriteAvi goes from choosing and releasing the target file straight to the wait cursor and writing. Nothing checks that the transitions inside [start, end) on the kept rows have been rendered, so any that are not go out as cuts. The time-line's commands talk to the rest of the program through CommandHost, which already covers the forced autosave, the recorder and the two video writers. I add one more virtual there, RenderTransitions, so the time-line doesn't reach into the transitions code itself. Its default returns true, matching the other defaults that describe a program without the feature, so tests that install their own host keep working unchanged.

The program's Commands override looks up ProgramTransitions(). If there is none, it counts as success. Otherwise it hands the range, the rows and the target to a range renderer. The target is passed only for the progress display. The caller runs this only when parts include video, since an audio-only export has no pictures. A false return aborts the export, and the host has already told the user why. A test should check that a failing or cancelling host stops WriteAvi before anything is written, and that audio-only exports never call the hook.